When a note is numbered inside a transaction the host already has open, the lock on the sequences table stays held until the host finishes. Numberings on other connections wait that whole time. The number should be committed before the numbering returns, even inside the host's transaction. A failure should still leave nothing behind, and the host's transaction should carry on as it was.

Today NumeraNotaEntrada runs under a savepoint when the host already has a transaction open. The lock on the sequences table then belongs to the host's transaction and is released only when the host commits or rolls back. That commit can come much later, so every other connection's numbering is blocked behind it. The contract I want: the number is committed before returning, in both cases. Inside a host transaction, that transaction is committed along with the number. I accept that cost because the lock exists only to serialise numbering and should not outlive it.

The failure path needs care. If the company has no sequence row, or anything else fails, nothing of the numbering may stay, either in the database or in the window's row. The host's transaction must also go on as it was, so the savepoint rollback stays. The header comment has to say all this. Callers that hold a transaction probably need a look, since their earlier work now gets committed at numbering time. A test should check that the lock is free right after a successful numbering inside a host transaction. It should also check that a failed numbering leaves the host's transaction open and untouched.